The main window's sinks, counter mailbox and background work are tangled with the Qt widgets in the app layer. That makes the window's behaviour hard to test or reason about apart from Qt. The logic should sit in its own layer, and the existing window tests should still build and pass against it.

This test includes the background job and counter mailbox headers from the app directory. It bounds the number of panel paints by elapsedMs divided by kRefreshIntervalMs, plus 4. I am moving the sinks, mailbox, memo queue and prompts into a window layer under a tarvel::window namespace. The background job header becomes background work in that same directory. The refresh interval turns into a chrono duration instead of a bare millisecond integer, so the test has to take .count() to keep the integer arithmetic. That is only correct if the duration is in milliseconds. I need to check that, because any other unit quietly skews the bound.

The test body is still in tarvel::app, while PanelTexts and the mailbox types move to tarvel::window. So the lookups probably need a using declaration or qualification, either here or in the fixture, and that still needs a look. The assertions themselves should stay the same. The conversion ends Saved, the final node count is above 500, the paints stay bounded by the refresh rate (about 30 times a second, per the sinks' comment), and the panels end on the final counters. That last check matters because the final refresh must not be lost when updates are throttled.